Trailing comments and line breaks follow no single layout across the sources. In the option-scanner struct, for example, the member comments sit one column further right than elsewhere. The code should follow one consistent formatting style, so reviews and diffs show real changes rather than whitespace noise.

Today the four members of OptionScanner (optionIndex, scanPosition, optionArgument, optionLetter) have their trailing comments aligned three spaces past the longest declaration. The style used elsewhere aligns them two spaces past it. I only need to pull each comment one column left. The member types, default initializers and comment text stay exactly as they are. This is purely whitespace, so the struct's layout, its defaults and the code that reads it are untouched.

I could hand-fix just this struct, but the same inconsistency runs through other files. Several files get the same treatment:
- one-line function bodies such as foldAsciiCase and formattedLength move onto their own lines;
- the switch in scanOptions gets one statement per line;
- wrapped parameter lists in printTotals and printUsdRows are refilled to the column limit.

Doing it all in one pass keeps later diffs clean. Nothing should behave differently. A check should confirm that the build compiles cleanly and that existing tests pass unchanged, and a formatting check on these files would keep them from drifting again.